The department requisition (领用) document has no way to issue a kit. To requisition materials for a kit today, an operator has to enter every component line by hand. The operator should be able to pick a kit and a number of sets, and the requisition should then be filled with that kit's components at average cost. Anything already on the document is replaced, but only after the operator confirms. The document note should record the kit and the number of sets.

The requisition logic has `checkDj` and `headerEditCheck` for this document, but it has no kit entry point. The header contract is fixed. First comes the component stock question, which is shared with other kit flows through `approveKitComponents`. If the operator's document already holds lines (`ownLineCount` on `bmlyKind()`), the operator is then asked to confirm the replacement. A No to either question returns an empty string and leaves the document unchanged. Otherwise each `kitLines` entry becomes a `LineValues` with qty, cost as price, and `kitAmount` for the rounded amount. `replaceOwnLines` swaps them in and hands back the number.

I reuse the shared helpers from DocLines rather than writing SQL here. The shared helpers already cover taking a fresh number when only other operators' lines held it, and doing the whole replacement in one transaction. The note is written only when the caller passes a pointer, using `kitNote` with the "配料领用出库" suffix. The tests should pin down the following cases:
- the replacement prompt is not asked when the document is empty;
- a No answer leaves the lines unchanged;
- component order and average-cost pricing;
- amount rounding;
- the note text;
- the fresh number when another operator owns the current one.